The simulator's reply faults hit the next replies whatever command they answer. So a test cannot make only one request's reply late or lost, for example an event read, while the rest of the exchange runs clean. I want faults that can be kept to a single command byte, so that late-reply handling can be tested exactly.

Right now TakeFaults looks only at whether faults are set, their count and the percent share. Then it hands the fault to whichever reply comes next. A test that wants the 0x8D event reply to come late therefore also spoils state-word or version replies sent around it. Those spoilt replies use up the count, and the scenario gets lost. The simplest fix follows the check that percent already makes: give Faults a command byte, 0 meaning every command, and pass the request's cmd into TakeFaults from the place where the frame is shaped.

The command check has to come before the percent roll and before count is decremented. Otherwise a reply to another command would use up a random draw or use up the count. The header comment should say that only matching replies count. A test should send a state word, then two version requests, with the drop fault kept to 0x80 and count 1. It should check that the first version reply is lost and the other two replies arrive. This lets the client-side tests for late event replies put the delay on 0x8D alone.